Typesetting a share text is slow and memory-hungry on very large inputs. It holds an index of every line, searches each line for each keyword separately and again for every record that line joins, rebuilds the progress title on every line, and makes several full copies of the output while trimming and applying the keyword replacements. Big pasted dumps take too long and need far more memory than the text itself. The output, the progress titles users see (including the truncated percentages) and the behaviour on odd inputs must stay exactly as they are.

Today typeset_share_text splits the whole text into a vector of string_views with split_nonempty_views. It walks the lines and, on each line containing "pan", emits the record of the previous link line, keeping the newest one pending until the end. append_record looks up the two lines above and below the link line and applies the six rules. Each rule calls contains_bytes or has_any_keyword, which search for up to four keywords, and a line can take part in up to five records. Afterwards trim_blanks yields a view that is copied unless nothing was trimmed. Two replace_in_order calls then each build a new string.

The line vector is the main memory cost and isn't needed. A record needs only lines p-2 through p+2, and it can be written once line p+2 has been read, or at the end of the text. So I will keep a small ring of recent lines keyed by line number, with eight slots. When a record is written the newest line is at most p+2 and the oldest needed is p-2, so eight slots are plenty. Waiting link lines go in a small queue. After each drain, only links p with p+2 greater than i are left, which is at most two, so a queue of four is enough. The output must keep its shape. The old loop appends "\r\n" on every link line, even the first, before any record exists. The result is a leading empty line, then each record with a line end. I will emit exactly that, and write the leading line end on the first link line. The total count is still needed up front for the percentages, so I count the lines in a cheap first pass with for_each_nonempty_piece and keep no storage.

Keyword tests become a single scan per line that returns two flags, "has pan" and "has a code keyword". The flags are stored with the line in the ring, so no line is searched twice. Matching stays a plain byte substring, not aligned to characters, just as contains_bytes was. The switch dispatches on each keyword's first byte, and I need to check those bytes against the literals in gbk_literals. One subtlety is that the rules read the state after earlier rules have emptied a text. The old code searched the emptied a1 and a2 and found nothing, so I must clear their flags whenever I empty them. The other edge is at the ends of the text. For p of 1 or 2, p-2 is 0 or wraps around as a size_t, but the lookup treats 0 or any number above the count as an empty line with no keywords, so that case is handled.

For the progress title, the percentage still comes from the double quotient, so 29 of 100 still shows 28. I only rebuild and show the title when the integer changes. The old code formatted it for every line, and any deduplication probably happened inside show.

The tail also changes. I trim spaces in place instead of copying, which still needs a check that trim_blanks trims only ' '. The replacements become two in-place scans with replace_aligned_together. Blank removal has to come first, because dropping blanks can join a keyword that they split. The other five pairs can run in a single scan because none can create or break another's match. 下载链接 and 提取码 go straight to the spaced forms that the later pairs would have produced. Large buffers here, in the input reader and in build_link_rows, go through reserve_big from core/big_buffers.

The existing worked examples, the odd inputs ("panpanpan\r\npan", stray \r and \n, 100000 carriage returns) and the progress-title counts must still pass unchanged. I will add a test that generates texts from the keywords' own characters, blanks and stray bytes, and checks that the two scans equal the pair-by-pair definition. That is where a wrong shortcut would show.